Tests that use the Xvfb-backed test display are stuck with a fixed screen size: 1024x768 without a window manager and 1280x800 with openbox. Some tests need a different screen size. Tests should be able to ask for one, and existing callers should keep today's defaults.

Right now XvfbDisplay's only constructor takes the window manager choice and passes a hard-coded geometry string to startServer: "1024x768x24" for WindowManager::None and "1280x800x24" for Openbox. Nothing else about the server depends on that choice, so the size is coupled to the window manager only by convention. I'll keep the one-argument constructor, with its default of None, so every current caller behaves exactly as before. I'll add a second constructor that also takes a small width/height struct. The old constructor delegates to the new one with the same defaults, which keeps one startup path including the openbox try block. Depth stays at 24, and I'll build the geometry string from the two integers.

The header comment needs to say the sizes hold "unless told". A zero or negative size isn't validated here. Xvfb will probably refuse it and startServer would raise, which I still need to check. A test should start a display with a custom size and read back the root window's dimensions. It should also confirm that both defaults are unchanged.